The test that checks invalid-region nodes go back to the pool and that the queue stays bounded writes its characters in one continuous run. If each write just extends the previous mark, the test never pushes the queue near its fold limit. It should force many distinct marks so the bound is really tested.

The stress loop in InvalidNodesReturnToThePool calls WriteChar 3 × FoldLimit times with no cursor moves, so every character lands right after the last one on the same row. The invalid-rect list probably merges a mark into the previous one when it only extends it. In that case the loop leaves only a few nodes in use, and the EXPECT_LE on inUse() minus the baseline passes trivially without ever reaching the folding path. I want each write to produce a mark that cannot be absorbed by its predecessor.

I will place the cursor before every write. CursorPos takes row then column, 1-based. Even iterations go to row 1 and odd ones to row 24, so consecutive marks are never on the same row. The column 1 + i % 80 spreads them across the line. This probably assumes a 24-row, 80-column screen, which is worth checking against the fixture. A short comment records why the rows alternate. The assertions stay as they are: the bound relative to FoldLimit, then TakeInvalidRect still yielding a rectangle.